Decoding a fullflash picture table entry is spread across the code base. Every caller does its own round trip from type code to text and back to type information, and the helper that decodes a flash picture sits in the compare commands. The gpf, preview, compare and patch-check paths should all share one way of doing this, without any change in behaviour.

Right now the type information for a picture comes from GPFcodec::TypeInfoFromText(GPFcodec::TypeTextFromCode(code)). This appears in ShowGpfBytes, in the row decoder for the preview, in the test helper, and in a local typeInfo in the compare code. DecodeFlashPicture lives in that compare file too, so the preview and gpf code end up depending on compare_commands. I want a direct GPFcodec::TypeInfoFromCode. The decode helper should move into the gpf command file as DecodeFullflashPicture. The new name says it reads from the fullflash, as opposed to a .gpf file or a staging file. The body stays the same: TypeInfoFromCode(entry.type), a ByteCursor at entry.dataOffset, a SilentUi, and DecodePicture with entry.number cast to int16.

Some other things have to move with it. StreamLength should take the whole type info rather than compressed and bitDepth separately. The patch check can then measure streams through that instead of StreamMeter. Callers of DecodeFlashPicture need the new name, and the compare_commands include goes away. Tests should pin down that TypeInfoFromCode agrees with the old text round trip for every known code, including codes the decoder refuses. They should also check that StreamLength still equals the decoded dataSize.